The corpus test prints a load speed for each language file, but that figure is misleading. It times the whole loop: building the dictionary, asking it for its texts, and tearing it down again. It also gives no hint of where a slow load spends its time. I want the load figure to cover only constructing the dictionary from the file, shown both as MB/s and as milliseconds per load. Next to it, I want the per-load time split into finding the main id and cutting and parsing the file, so slow code pages can be tracked down.

Right now the test reads the language file into `bytes` and takes one counter reading before a loop of five rounds. Each round builds a `DictionaryProbe` on the stack, calls `Texts(language->mainId)`, and lets the probe be destroyed at the end of the iteration. A second reading follows the loop, then the plain `MultiByteToWideChar` loop, then a third reading. So the "load" rate includes the text lookup and the destructor of every probe, not just the constructor. The single printf line also calls the written entries "codes", although they are texts.

To time only the constructor, I take a counter reading around `std::make_unique<DictionaryProbe>(file, 1)` inside each round and add the seconds to a running `loading` total. Holding the probe in a `unique_ptr` lets me stop the clock right after construction. The `Texts` call and the destruction still happen, but outside the timed span. The last round still sets `texts`, so the loaded count in the report keeps its meaning.

For the breakdown I want to call the file-reading steps directly rather than guess from the total. That means including `LanguageFile.h`. There, `tqdict::ReadMainId` and `tqdict::ReadLanguageFile` with a `tqdict::TextSink` are probably the pieces the dictionary itself uses. I still need to confirm those signatures there. I time five rounds of `ReadMainId(file)`, then five rounds of `ReadLanguageFile` into a local sink whose `Store` only bumps a counter. With the counting sink, the parse time excludes building any map, so the gap between it and the full load hints at storage cost. I should not present the two parts as adding up exactly to the load. They are separate runs, and the constructor may do more than these two calls.

`megabytes` becomes the size of one pass and is multiplied by `rounds` where a rate is needed. The per-load times are divided by `rounds` and scaled to milliseconds. The output splits into two lines. The first covers the correctness counts, with "texts written" in place of "codes written". The second covers speed: load MB/s and ms, plain conversion MB/s, main id ms, and cutting and parsing ms. The existing `Seconds` helper serves all of these. The plain-conversion loop is unchanged apart from where the readings fall around it.

None of this adds an assertion. Timings vary between machines and runs, so a threshold would make the test flaky. The test keeps asserting only that every text the code page can hold comes back exactly, and the `EXPECT_EQ(expected.size(), same)` check stays as it is. The new output is for reading, language by language, when a code page loads slowly.